A URL whose host name contains non-ASCII letters, such as "http://bücher.example/p", is not handled in a usable form today. It should be looked up, sent on the wire and shown in redacted output in its ASCII (punycode) form, as browsers do. Port, trailing dot, userinfo, case and bracketed IPv6 hosts must keep working. Hosts with symbols or bytes that are not valid UTF-8 must be rejected as invalid host names.

Right now parseAuthority runs parseHost on the host text and then stores it in u.host unchanged. Every later use (the port split, hostname(), wireUrl(), redacted()) works on whatever bytes the user typed. An international name therefore reaches lookup and the request line as raw UTF-8, and no server or resolver expects that. The fix belongs at parse time, so the whole Url holds one canonical ASCII form from then on and no single consumer has to convert it. That means: after parseHost succeeds, if the host is not bracketed and isInternational says it has non-ASCII bytes, take u.hostname(), convert it with asciiName from the idna header, and add back the rest of the host text (the ":port") by slicing the original at the name's length.

Edge cases a test should pin down are these. Uppercase "BÜCHER.Example" with userinfo and port comes out as lowercase "xn--bcher-kva.example:8080". A name already in xn-- form passes through unchanged. A trailing dot is kept. "[::1]:80" is left alone even when the path holds non-ASCII. A snowman or a lone 0xfc byte fails with "invalid host name", and the error message quotes the original input. I also want wireUrl() and redacted() to show the ASCII form. I still need to check that asciiName gives back that exact error text and lowercases its output.